Uploads and downloads report their outcome as a bare 0 or 1 integer, so callers and tests must remember which number means success. The transfer entry points should instead return a result that states plainly whether the transfer completed. The tests need to keep checking the same outcomes.

Right now runUpload and runDownload hand back an int. 0 means the transfer finished and 1 means it was refused or failed. The tests compare against those literals, and the refused-path tables encode the same convention as `c.refused ? 1 : 0` or `c.result`. That magic number is easy to misread. I'm giving the entry points a result object with a completed() query. Since the int goes away, every call site comparing the return value has to move to the new query, including the fault-rig run wrapper.

In most tests I can simply use EXPECT_TRUE or EXPECT_FALSE on completed(). In this file, the refusal tests drive expectations from per-case refused flags that other assertions also read. Rewriting those tables would churn a lot of code. So I'll map completed() back to 0 or 1 at the comparison and keep the tables as they are. The cases should still pin down two things: refused files and paths never open the port or write bytes, and descriptors don't leak.